With no document open, the File menu offers New, Open, Print Setup, recent files, Close and Exit, but there is no way to get to the build options. Users should be able to open the options dialog before loading any document, from the File menu.

NoDocumentMenus() builds a static list of MenuLayout entries for the state where no document is open. The File entry runs from ID_FILE_NEW through ID_FILE_MRU_FILE1 to ID_FILE_CLOSE and ID_APP_EXIT, and nothing in it reaches ID_BUILD_OPTIONS. The build options are probably reachable only from the document menus, so anyone who wants to set them up before opening a file has no route. The smallest fix is to append a kSeparator and ID_BUILD_OPTIONS after Exit in the File layout. That keeps the existing order and separators untouched, puts Options in its own group, and needs no new command.

Whatever turns command IDs into menu items still needs a check that it gives ID_BUILD_OPTIONS the text "Options..." and that the command is enabled with no document open. The menu test that compares the File item list has to gain a trailing "-" and "Options...". That pins down both the order and the position of the separator. The Help menu stays unchanged.